Today there is no way to carry the prices of an existing offer over into the tender that is open. Someone who has priced the same positions before has to type every price in again. The Datei menu should offer "Preise übernehmen ..." for that, and it should also offer export to XLSX and CSV and taking over the prices from a returned workbook.

Right now CreateActions builds aLoad, aSave, aPrint, aInfo and mEnd, and CreateMenus fills the Datei menu with load and save, a separator, and then print. No entry brings prices from another offer into the tender that is loaded. I add an aTakeOver action named "Preise übernehmen ..." and connect it to TFormLyx::TakeOverPrices. That function is declared in the header and calls into the price-takeover logic, probably in document/price_takeover.h.

In the menu the new action goes after save, behind its own separator. Then AddSheetMenu puts in the export and workbook entries, and the existing separator before aPrint stays where it is. The sheet entries are built in AddSheetMenu, which takes the menu, so CreateMenus stays short. The takeover has to refuse when no tender is loaded, and TenderLoadedOrSaySo covers that case. A test should check that the action is in the Datei menu and that it triggers the takeover.